Parts of DeliverUserEvent run past the column limit the rest of the runtime keeps to, so the source does not match what the project's formatter produces. Those statements should be rewrapped to fit the limit, with no change in which objects get a user event or what they receive.

DeliverUserEvent walks state_.objectlist and skips inactive entries. It also skips entries whose subcode differs from event.subdestination, unless that field is -1. An object is then selected when destination is 0, or when destination is negative and the object's id equals its negation, or when destination is positive and ownbounds shares a bit with it. Selected objects get a RaiseObjectEvent carrying EvObjectUserEvent. Two statements, the selected expression and that call, run past the column limit that other runtime files are being wrapped to. The fix is purely mechanical: re-break them the way the formatter would rather than restructure the logic, which keeps the change easy to review.

I must keep every operand, cast and the order of the or-terms exactly as they are, including the 64-bit negation guard. No test needs adding. The existing tests for user-event delivery should pass unchanged, and running the formatter again should leave the file untouched.